When MPEG-2 output keeps the source's fields, it still does so even if lines are cropped or padded at the top or bottom, as long as the count is even. The picture is then shifted against the source, so the kept fields no longer line up with the source's fields. Fields should be kept only when nothing is cut or added at the top or bottom, and the output should be deinterlaced otherwise.

KeepsFields allows fields to stay fields when the encoder is MPEG-2, the made height equals the decoder height, the frame rate matches the source, and nothing rotates or transposes the picture. For vertical crop and pad it only checks that cropTop, cropBottom, padTop and padBottom are even. An even shift keeps the luma parity. It probably does not keep 4:2:0 chroma aligned, because interlaced chroma pairs lines across the two fields. It also allows cases like cropping two lines at the top and padding two at the bottom: the height still matches, but every line has moved. In those cases the output line is no longer the source's own line.

I am tightening the rule rather than trying to work out which even shifts are still correct. Fields are kept only when all four values are at or below zero, so any real vertical crop or pad sends the chain to deinterlacing instead. I am updating the comment above the function to match. A test should check that a crop or pad of 2 at the top or bottom no longer keeps fields, and that zero values still do when every other condition holds.